The decode report is only a CSV with a fixed set of columns. It says nothing about whether an input was damaged, and it gives no side-against-mid figure. People who want to read the results at a glance also want a report they can open in a browser. When the report path ends in .html or .htm, the tool should write a readable page. Otherwise it should keep writing CSV, with the existing columns in their existing names and places and any new columns after them.

Right now the batch collects one row per input and its outcome. It hands those rows to decode::reportText and writes the result with options.report.replaceWithText. If that write fails, it prints "cannot write the report" and returns decode::writeFailed. There is only one format, and the only figures available are those the Result already holds. I'll split the report into a CSV writer and an HTML writer that both take the same rows. I'll pick between them by the report file's extension, checking "html;htm" with hasFileExtension. That avoids a new flag, and the name the user already gives states what they want. Every other extension still gets CSV.

The richer figures need per-take data: a TakeSummary built when the file opens, plus an inputDamaged flag on the Result. The CSV must keep its first thirteen columns unchanged so existing scripts keep working, and new columns go only at the end. Skipped rows have no figures, so they need placeholders such as n/a in the new columns. Tests should check that the header's start is unchanged, check the new field count, read side_minus_mid_db through a quote-aware reader, and confirm that an interrupted batch's skipped rows still line up with the header.